In the lobby, whether a user may be challenged or watched is judged by searching the displayed line for words such as "Me", "Battle" or the game's name. Those words can also appear inside user IDs, like "Meg", "Battler" or "将棋ken", so the client refuses valid requests or allows wrong ones. The decision should rest on the user's actual list data. The displayed lines must stay as they are.

Right now `challenge` and `watch` inspect the selected text. `challenge` checks `contains(gameName(...))` for the game kind and `contains(u"Battle")` for whether the user is busy. `watch` checks `contains(u"Me")` for self and `contains(u"Battle")` for playing. The only structured value taken from the line is the index, through `linePieces(...).value(1)`. An ID like "Battler" makes an idle user look busy, "Meg" looks like me, and a name holding "将棋" passes the game-kind test even when that user's kind differs. The parsed list is already at hand in the AddFriends branch of `ClientDispatch`, so I'll keep it in a member. I'll also add a helper that maps a line's leading index back to its entry, and decide on `index`, `kind` and `playing`. If the line is empty or no entry matches, the helper returns null, which behaves like no selection. The header needs `userlist.h`. That is better than making the string matching stricter, because IDs can contain anything.

The test sends IDs taro, Battler, Meg and 将棋ken. It checks that Meg's line still reads " 6 Meg 将棋  Battle!" and that watching 6 sends WatchMsg. It checks that challenging 7 gives the wrong-game-kind message and that challenging 5 sends GameStart.